Two spots in the sync command tests do not match the project's formatting style. One is a `runChimewell` call for `sync --enable` with `--vdirsyncer`, which is wrapped awkwardly. The other is a table entry in the argument-refusal cases that runs past the line limit. Please reformat both so the formatter's check passes and future diffs stay clean. Test behaviour must not change.

The `enable` run in RunsVdirsyncerAndTellsItsFailure puts the `runChimewell` call on its own line under the declaration. The formatter would keep the call on the declaration line and align the continuation arguments under the opening parenthesis. The `--disable --vdirsyncer p` entry in RefusesWrongArgumentsAndAFolderItCannotUse sits on one line that is too long. Its neighbour, the missing-folder case, already shows the style to use: one element per line when a brace initializer has to break.

This is whitespace only. The argument lists, the expected exit code 2, and the message "--vdirsyncer goes with a sync or --enable" stay exactly as they are, so nothing new needs testing. The existing assertions are the check. I will apply what the configured formatter produces rather than hand-tune the layout, so the next formatter run does not churn these lines again. Other files may have similar drift, and that is probably worth checking with the same formatter pass.